The Eclipse table checks only know the seven original keywords: PVDO, PVTO, PVDG, PVTW, DENSITY, SWOF and SGOF. Writers can now offer the family II saturation tables (SWFN, SGFN, SOF3, SOF2) and the combined gas–water SGWFN. A checked run or deck never looks at those tables, so a bad table can pass unnoticed.

Checking should cover every keyword a user can select. A saturation table whose column rules pass should also have its end points checked, so tables that Eclipse would reject are caught before they are written.

Today CheckEclipseTables builds a bool array from the EclipseTables fields PVDO through SGOF. It walks kEclipseKeywords by index, so the array and the keyword list must stay in step by hand. With the new keywords added to kEclipseAllKeywords, that array would need five more entries in the same order, which is fragile. The deck writer already asks `tables.Has(keyword)`, so I'll iterate kEclipseAllKeywords and ask Has too. That removes the parallel array and keeps both call sites agreeing on what is selected. I still need to confirm that Has covers every keyword in kEclipseAllKeywords.

CheckEclipseTable currently returns whatever CheckLaid reports. I'll add an end-point check from the EndPointChecks header. It runs only when CheckLaid finds nothing, because end points of a table the column rules already refuse add noise, not information. I still need to check what EndPointProblems does with non-saturation keywords, presumably returning nothing.

Tests should cover these cases:
- A family II selection produces problems keyed by SWFN, SGFN, SOF3, SOF2 or SGWFN, in writer order.
- Unselected keywords are skipped.
- A table with a column-rule failure reports only that failure.
- A column-clean table with bad end points reports the end-point problem.